The hand-off row layouts for the custom calculators write the row kind as bare string literals such as "Custom2", and they refer to a height column whose name no longer says that the same column also holds a designation. Typos in these kind strings slip through unnoticed. The calculators should take the kind values from one shared place and use the column's accurate name, with the rows they produce left as they are.

Today handOffTplate builds its static constexpr RowCell layout with the Kind cell fixed to the literal "Custom2", and it blanks spec::Col::Height. Cyl2, T2, Cone and the shared kPerMetreCustom1Row in the calculator base do the same thing with "Custom", "Custom3", "Custom4" and "Custom1". Each calculator spells its kind string on its own, so nothing checks one against another or against whatever reads these kinds back. Also, the column is now called HeightOrDesignation, so every using-declaration has to follow that name. I'll replace the literals with spec::RowKind constants from spec/RowKinds.h and switch to HeightOrDesignation. I'm keeping each layout's cell order exactly as it is: Tplate puts PerUnit first and Description last, and hand-off probably depends on position only through the column ids. I'll put one cell per line so later edits stay readable.

The RowKind constants have to fit in the Fixed slot of a constexpr RowCell, so they probably need to be constexpr string-like values that match the old literals. The calculator tests still expect "Custom2", "Custom", "Custom1" and so on in the Kind column, and blank HeightOrDesignation. Those tests should keep passing with no change to the expected values, which pins down that the emitted rows are the same as before.